The rate download command, the import command and the rate request code all pick what to work on from the main window's tree node number. In the tests this shows up as bare numbers like 1, 3 and 4, and each piece of code has to know that the group node 0 means the dollar. I want these commands to take a named series (dollar, euro, other currency, MROT, refinancing rate) instead of a node index. Only the main window should translate its tree position into a series. The tests should read in those names, so a row's meaning is plain without looking up the tree layout.

Right now the download command's `run` takes a struct whose first field is an int node, followed by the two range dates and a row that is -1 or the index of the other currency (13 for the mark). The tests pass 1 for the dollar, 3 for other currencies and 4 for MROT. The data-driven `failures` test stores the node in an int column. Nothing in these tests says what 1 or 4 stands for. The reader has to know the tree order in the main window.

That order is also built into the production code. The import command has a recognition table keyed by node, and `recognitionOf` remaps node 0 to 1 because "the group node Курсы валют shows the dollar series". The request builder has `codeForNode`, and its tests include a "group node downloads the dollar" case. So the same UI fact, that the group node shows the dollar, is handled in more than one place. Each command depends on the tree's shape when it only needs to know which series it serves.

I am replacing the node with an enum, `Series`, that has Dollar, Euro, OtherCurrency, Mrot and Refin. The download request becomes `codeForSeries`, and `btnUpdClick` takes a series. The node-to-series mapping moves to the window side. In the import test's window helper this is a small `seriesOf` table that maps both 0 and 1 to the dollar. I considered keeping the int and adding named constants, but that would leave node 0 as a valid input that every command still has to remap. With an enum, the group node simply cannot be passed in. This is also why the request test loses its group-node row: that case no longer exists at this level. In the import test, the window callbacks that counted cb1 clicks and refreshes go away because the command no longer takes them, so those counters go too. I still need to check that nothing else in that test reads them.

In this file, every `run` call gets the series name in place of the number: Dollar for 1, OtherCurrency for 3, and Mrot for the "no request for MROT" row. The row argument stays where it was, -1 for single series and 13 for the mark, because other currencies are still chosen by row. The `failures` data column changes from `int` "node" to `Series` "series", and the `QFETCH` matches it. QTest can only hold the enum in a data column and fetch it back if it is a registered metatype. So I add `Q_DECLARE_METATYPE(Series)` at the top of this test and of the request test. Putting the declaration in the header would also work. Only the test data tables need it, though, so I keep it local unless another user turns up.

A few edge cases have to keep working. MROT must still produce zero requests and the "connection not established" prompt, exactly as node 4 did. An empty start date with the dollar must still fail before any request. The follow-up run after each failure still downloads the dollar and leaves the USD rows intact. `otherCurrency` must still send R01510 for row 13 and fill DEM. None of the expected messages, request counts or rows change. The only difference is how the series is named.

The tests should confirm that the renamed inputs give identical behaviour. They should check the same query strings for dollar, euro and the other currencies by row, and no request for MROT. The full set of network failure rows should still give the same prompts and counts. On the window side, `seriesOf(0)` should still import the dollar.